The frame-layout queries (message type offset, call reference and the rest) have moved off FrameRecord into a separate reader over a record. This fuzz harness still calls them on the record itself, so it no longer builds. It needs to keep exercising the same queries through the new home.

In the line-dispatcher fuzz target, the frame-record case checks direction and time, runs CheckCrc, and then touches MessageTypeOffset and CallReference directly on the FrameRecord. FrameRecord now keeps the raw octets, BodyEnd, BodyByte and the cached CRC. The layout queries, along with kAbsent for layout and the call-reference sentinels, now belong to FrameLayout, which is built from a record. So those two calls have nowhere to resolve. I need to include store/FrameLayout.h and ask a FrameLayout built over r. The other fuzzers do the same.

Here I can wrap r inline twice inside the existing expression rather than add a named local. It keeps the switch case tight, though the sibling trace-file fuzzer builds one per record in a named local. The harness intent doesn't change. It still just makes sure these queries don't crash or read past the buffer for any dispatched line, and CheckCrc remains on the record.